Today `--tail` takes only a number of seconds and defaults to 0, so renders with reverb or delay cut off their echoes unless the user guesses a length. The tail should default to running until the chain falls silent, up to a cap. Users should still be able to give `auto` or a number of seconds on both render and batch.

Right now `--tail` is a double that goes straight into `framesIn`. Render and batch each handle it separately, and batch only checks it against 48000 up front. Neither command can say "until silence". I want one shared parser in this header that both commands call. It accepts "auto" or a non-negative finite number and throws a UsageError naming the option for anything else. Its result is a small struct: whether the tail is automatic, plus the seconds. An automatic tail still needs a finite frame budget, so a capped maximum of 60 seconds lives here as a constant. The error text and the note about a capped tail can then quote that same number.

The callers change too. The render arguments now hold a string that defaults to "auto". `RenderOptions` and `BatchSettings` gain an `autoTail` flag, and the render result reports when the cap was reached. In batch, an auto tail means the output length is unknown ahead of time, so the signature records "tail auto". Tests should cover "auto", "0", "2.5", and the rejection of "", "-1", "inf", "nan" and "3s".